The variant-data value types and the other explicitly instantiated library templates (wide and narrow strings, typed lists) cannot be reliably used from code outside the library that defines them. Builds in other modules, such as the fuzz seed-corpus tool, probably hit unresolved or hidden symbols. These instantiations must be visible to every consumer on every platform.

Right now `CLxVariantDataValue` is declared with `LX_EXPORT`. Its nine explicit instantiation declarations for `lx_int32`, `lx_uint32`, `lx_int64`, `lx_uint64`, `double`, `bool`, `void*`, `CLxStringW` and `CLxByteArray` carry no attribute. The same gap exists for `CLxList_specI`, `CLxStringT` and `SLxStrBuff`. Consumers see the extern template and do not instantiate the template themselves. Some compilers probably take the visibility or import status of the instantiation from that declaration, not only from the class template. On MSVC the instantiation is then not treated as dllimport. Under hidden-by-default visibility the symbols probably end up hidden. Either way a consumer in another shared object cannot link against them.

I could drop the extern templates, but then every translation unit would instantiate its own copies, which defeats their purpose. Changing visibility flags for the whole project is too broad. Putting `LX_EXPORT` on each extern template declaration is the usual pattern. It gives dllimport on the consumer side and default visibility elsewhere. The matching explicit instantiation definitions in the source files still need a look, to confirm they agree with these declarations.

A useful test is a consumer in a separate module that constructs `CLxVariantDataLx_int32`, a `CLxStringW` and a `CLxList_specI<int>`. It should link cleanly, and the instantiations should appear in the library's exported symbol table.